When the host service receives a delivery, there is no stable, human-readable record of what arrived. That makes it hard to compare behaviour across targets or to inspect a session after the fact. A delivery should be writable to a plain text capture file. Each field of the task and of every frame record should appear on its own labelled line, along with the decoded bitmap header and rows, comments and sequences. The output must be identical on every target.

The test for a delivery copied as it arrives already checks the copied delivery directly. It decodes the first frame's bitmap with ReadFramePicture and checks individual pixels. Nothing yet writes the delivery out in a form that can be diffed between platforms. I want a WriteCaptureFile(delivery, path, &error) call that returns false with a message on failure. It should emit one line per item: a "task" line with operation, size (named "contract" when it matches the expected struct size), version in hex, window as null or set, dimensions, bits, the zero-filled reserved regions, the frame count, and whether the tail is zero. Each frame gets a "record" line in the same spirit. I print the reserved areas as values, or as "zero" when all zero, rather than dumping raw bytes. That way pointer-sized fields and padding cannot leak target-specific noise into the file.

In the test I write the capture under platform::TemporaryDirectory() via JoinPath. I read every line back, close the stream and remove the file before asserting, so a failing expectation doesn't leave it behind. I check that specific lines are present instead of comparing the whole file. That pins the exact formatting of the task, record, bitmap header, both pixel rows (hex per pixel, row 1 ending in 01 to match pixel(2,1)==1), the comment with its length and quoted text, and the sequence, while leaving freedom to add lines later. A new header probably needs the build wiring too.